The test sources do not follow one consistent layout. Some short single-statement `if` bodies sit on their own line, trailing comments use two spaces, and the namespace closer is `}  // namespace`, all unlike the style the rest of the project is moving to. Reformat this screenshot test to match, with no change in behaviour, so whitespace noise stops cluttering future reviews.

The screenshot test's `Screenshots` helper filters directory entries. It puts the body of its `if` on a separate line under a condition that checks for the "Screenshot-" prefix and a ".jpg" extension. The trailing comment in `CtrlTWritesAJpegOfTheViewsSize` is preceded by two spaces, and so is the comment on the anonymous namespace closer. The other test files touched at the same time have the same pattern. That points to a project-wide reformat to one formatter configuration, probably one that allows short `if` statements on a single line and uses a single space before trailing comments. It is not a one-off fix in this file.

I apply exactly what the formatter would produce and do not hand-edit selectively. That way the next formatter run leaves the file untouched. Nothing semantic changes. The prefix check with `rfind(..., 0)`, the extension comparison, the assertions and the expected title all stay exactly as they are. The only check is that the test still compiles and passes. No new test is needed, because the behaviour being pinned down is unchanged.